A guarded service takes its manager reference on whichever manager is current when it is created, not on the manager that owns its shell. A manager kept alive past its last UnInit can still serve while a newer one exists, so its modules may unload under live services. Session accounting is a bare count: destroying a session twice, or one this service never made, gives back a manager reference that was never taken. Two threads destroying the same session both reach the module. Each service should pin its own manager, and each live session should be destroyed once only.

Today safeService::Create calls GetServiceMgrWithRef() and keeps that IServiceMgrEx* as mgr_. That is the current manager, which is not always the one whose shell caches this service. CreateSession adds a manager reference and CountSessions(1, wrap) bumps an atomic counter under countMutex_, holding heldWrap_ while the count is above zero. DestroySession decrements the counter blindly. Nothing ties a decrement to a session this service made, so a repeated or foreign destroy releases a reference with no matching AddRef. Two racing destroys of one pointer both call into the module.

My plan is for the shell to pass its owning ServiceMgr* and a weak link to itself into Create. The reference is taken with a try-add that fails once the count has reached zero, because a manager at zero is already on its way out and must not be revived. In that case Create logs positions 39 and 185 and returns null as it does now. A count cannot tell sessions apart, so I replace it with a per-session record keyed by the ISession pointer. The record also keeps the wrap while any session is live. DestroySession removes the session from the record before calling the module, so only one of two racing threads gets through. An unknown pointer logs at position 126 and returns -1 without calling the module. A null session skips the lookup and goes straight to the module. Since mgr_ is always set once Create succeeds, CreateSession no longer needs its null check.

Elsewhere, the shell's Assign takes its owner, and the shell becomes shared-from-this so it can hand out the weak link. The weak shell link is probably there so that the last session's destroy can ask the shell to drop an idle cache without blocking on its lock. The header needs forward declarations for ServiceMgr and ServiceShell, and it loses the mutex and atomic includes.

Tests should cover these cases. A service made by an older manager keeps that manager alive after a newer one exists. Create fails against a manager whose count is zero. A double destroy returns -1 and releases nothing extra, and so does destroying another service's session. Concurrent destroys of one session reach the module exactly once. The wrap survives its shell dropping it until the last session goes.